The timed-simulator tests and the scan benchmark take their loopback addresses from the same 127.0.13.x block as the other gateway tests, so parallel runs can probably clash over an address. Each should get a distinct address that nothing else claims, so runs stay independent.

This test starts gateway-sim on two loopback addresses of its own: kTimedIp at 127.0.13.4 and kFastIp at 127.0.13.5. The timed converter in the CLI test uses 127.0.13.3, and the benchmark's kConverterIp uses 127.0.13.6. All of these sit in the same block as the CLI test's plain kConverterIp, 127.0.13.1. Adding another simulator-backed test to that block means picking a free number by hand. A collision there probably surfaces as a bind failure or a test talking to the wrong simulator when tests run concurrently.

I am moving the timed and benchmark addresses into their own block, 127.0.21.x, numbered 1 to 4 across the three files. kConverterIp at 127.0.13.1 stays where it is. This is simpler than adding port or address allocation at runtime, and it keeps each address a fixed, readable constant. I still need to check that no other test or script already uses 127.0.21.x. I also need to confirm that the loopback range works on every CI platform, since some systems only answer on 127.0.0.1. The tests themselves need no new assertions. Running the whole suite in parallel should show that no two simulators share an address.